Building resampling tap tables spends more time and memory traffic than it should. The Lanczos tap builder grows its index and weight arrays one element at a time with no capacity planning, and the pass that merges repeated source indices within a tap also appends each entry as it goes. For large images, and especially when shrinking by big factors, this causes many reallocations and copies. Tap table construction should allocate close to once per array, while producing exactly the same tables and the same integer resampling results as today.

Today MergeRepeatedTaps reserves output capacity equal to the input sizes, seeds Start with 0, and then push_backs into Index and Weight. When a tap repeats the previous source index within the same destination entry, it adds the weight into back() instead. BuildLanczosTaps appends into t.Index and t.Weight with no reserve at all, so for a large dstSize, or a wide shrink radius, the vectors reallocate repeatedly. The merge only ever keeps or shrinks entries, so its output never exceeds its input. That means I can size Index, Weight and Start to the input sizes up front, write through a running output cursor, set each Start[i] to the cursor before the inner loop, and after the loop set the final Start entry to the cursor and shrink Index and Weight to it. The merge logic itself, comparing with the last written index but only inside the current entry, stays the same.

For the Lanczos builder I prefer a reserve over a pre-size. The tap count per destination pixel depends on rounding at the window edges, so an exact count is awkward. A reserve of dstSize times roughly 2·radius plus a small margin is a hint: if it is ever short, push_back still grows correctly, so correctness does not depend on the estimate. With radius scaling by 1/scale when shrinking, the bound follows the real width.

One edge case is that the new merge writes Start.back(), so t.Start must never be empty. It probably always holds Size()+1 entries, but that still needs a look for the zero-size case. Tests should check that the merged tables match the previous output exactly: the same Start offsets, a last Start equal to Index.size(), and identical weights. They should cover upscaling, heavy downscaling and destination size 1.